When the diary's data root sits on a removable disk and that disk is unplugged while the diary is open, the program should not react badly. This covers a disk mounted on the root's own folder, which leaves an empty folder behind, and a root that is a link to the disk, which leaves a dangling link. It must not quietly make a fresh root, because later saves would land out of sight. It must not quit either, because typed text would be lost. The user should be told once, and the diary should pick the root up again when the disk returns.

The startup tests already pin down the bad roots found at launch. One case is a root blocked by a file, which gives the alert and a quiet quit. Nothing pins down a root that goes missing after `app.Open()` has succeeded. I have not checked how `GetDataFolder` and `GetDiaryFolder` behave in that state. The startup path suggests two likely failures. They may rebuild the root with a mkpath, which would put new saves in a folder the user never sees once the disk is back. Or they may fall back to the quit path, which would throw away text still on screen. Both need a look before I settle the fix.

I want the test to cover both ways the root vanishes. In one, the disk is mounted at the root, so renaming the root away stands in for the unplug. In the other, the root is a link made with `QFile::link` to `disk/Main`, and renaming the target leaves the link dangling. A `SCOPED_TRACE` tells the two loop passes apart.

While the root is gone, both getters should return an empty string. `quitRequested()` should stay false, and the old place must not exist again. The alert list should hold exactly one "Morrowleaf はデータフォルダではありません。", even though both getters were asked. After renaming back, `GetDataFolder()` should return the root's Data folder again, with no second alert. The alert must be told once per loss and the root must be found again on the next call, not kept as a stale answer. The App code that checks the root probably needs to change to match, and I still need to look at where it does so.